Several test programs that drive the layer against the simulated TWAIN manager each set it up their own way. Each one writes its sources file, sets the environment variables, keeps its own loader for the simulated module, and resolves its entry points through raw function-pointer casts. The copies have started to drift; one of them even carries a comment the others lack. I want one shared way to point a test at the simulator, read the manager's live-handle count and set its call hook, so that the test files stop carrying this plumbing.

In this test file, initTestCase writes kSources to sources.json in the temporary directory, checks the write, and sets VOSTRA_TWAIN_SIM_SOURCES and VOSTRA_TWAIN_DSM. It then calls simLibrary() so the module is already loaded before the layer loads it. Loading it early matters because the loader hands out one module per path, so counts read through our copy match what the layer sees. init and cleanup cast resolved symbols to TwainSimSetCallHookProc, and managerLiveHandles() does the same with TwainSimLiveHandlesProc. The other TWAIN and scan-panel tests repeat nearly the same code.

The shared test helper already writes the sources file and owns a library(). So I'll split the file writing into a static writeSourcesFile(folder, json) and keep writeSources as a thin wrapper over it. I'll add a static useSimulatedManager(folder, json) that writes the file, sets VOSTRA_TWAIN_DSM to TWAIN_SIM_LIBRARY and calls library() so the module is resident. Static liveHandles() and setCallHook() wrappers also need to exist there, which is worth checking. I prefer this to a small header of free functions because the helper already resolves the simulator's exports, and one loader means one place that can fail with qFatal.

This file then just calls SimSession::useSimulatedManager in initTestCase. It calls SimSession::setCallHook in init and cleanup, and SimSession::liveHandles() in its cleanup comparison. The app test and the scan-panel test change the same way. The form-scan preparation helper only needs the sources file, because it never set VOSTRA_TWAIN_DSM, so it uses writeSourcesFile alone. One edge case is lost: the old code checked the file write with QVERIFY, but the helper now calls qFatal instead, so a write failure aborts the run rather than failing one case. The tests that already exist are the check. Cleanup must still see zero live handles in both the manager and TwainMemory after unloadDSMLib, and the before/after comparison in the barcode test must still hold.